The database benchmarks each carry their own copies of the same helper code. That code reads the process's resident memory, runs a SQL statement and aborts on failure, batches generated rows into multi-row inserts, takes the median of timing runs, and times an action up to the point the grid has painted. The copies are identical, so any fix or change in how timing or data generation works has to be made once per benchmark, and the copies can drift apart. I want one shared definition that every database benchmark uses. Behaviour and the reported numbers must stay exactly as they are now.

Right now this benchmark, which covers the ERP item search, the product search and memory with the grids filled, defines five helpers in its anonymous namespace: rssKb, run, insertRows, median and timeIt. rssKb reads VmRSS from /proc/self/status. run calls qFatal on a failed statement. insertRows groups generated rows 2000 to a statement. median sorts and takes the middle element. timeIt calls processEvents before it stops the clock, so that "shown" means the grid has painted. The chip and board benchmarks hold the same text word for word. The plan benchmark has run and insertRows but not rssKb. Keeping so many copies is the whole problem.

I'll move these helpers into a small header holding inline functions in a tarn::bench namespace, then include it and pull it in with a using-directive. Each bench is a separate executable, so a header-only kit avoids adding a library target to the build. Declaring the functions inline keeps the build from hitting duplicate-symbol problems if a header is ever shared between translation units. The header needs its own includes: QFile, QElapsedTimer, QSqlQuery, QSqlError, QCoreApplication, algorithm and functional. It also needs the Qt string-literals namespace for the u""_s literals.

There is one risk from the using-directive. If a bench still defines its own run or median in the anonymous namespace, calls become ambiguous, so every local copy has to go in the same step. I also need to check that names such as run do not clash with anything in tarn. The includes in each bench that only the helpers used could probably be trimmed, but leaving them in does no harm. Nothing should be tested as new behaviour. Each bench should build cleanly and generate the same row counts, and the timings and RSS figures it reports should sit in line with what it reported before.